Multithreaded cell passes in the resample engine finish unevenly. The destination is split into a few equal stripes of columns, so when the moved cells crowd into one part of the image, one thread is still busy while the others sit idle. On top of that, every stripe walks the full cell list, including cells that never touch its columns. I want the threads to end at about the same time however the work is spread. Output must stay pixel-for-pixel what a single thread produces, and the progress fraction passed between slices must stay accurate.

Today MapCells takes the column range covered by all the cell boxes and cuts it into equal stripes. There are at most threadCount times stripesPerThread of them (2 per thread), and fewer when columns divided by narrowestStripe (16) is smaller. Threads take stripes as they come free. Each stripe runs through every cell in pass order, which keeps the last-cell-wins order per pixel. That part is sound. The weak part is balance. With only two equal stripes per thread, a thread that draws a stripe full of moved cells near the end holds up the whole pass, and nothing small is left over to fill the gap.

Raising the count of equal stripes would help balance, but every stripe edge that cuts a cell makes that cell copy its source tile again. So I keep the count modest and shape the widths instead. The plan is count stripes whose widths fall as count, count − 1, down to 1 units. The wide ones go out first and the narrow ones are left at the end to even out the threads. I'll raise stripesPerThread to 4, since the narrow tail only helps if there are enough stripes. Then I lower the count while columns times 2 is less than narrowestStripe times count times (count + 1). That keeps the narrowest unit at 16 columns or more. One thread still gets a single stripe. The arithmetic multiplies int64 values, so narrowestStripe becomes int64_t, which also avoids mixed-width products. I'll put this in a small helper so MapCells only asks for the stripes.

The boundaries come from columns times the running unit sum, divided by the total of count times (count + 1) over 2. The last stripe's end works out to exactly minX + columns − 1, the stripes abut with no gaps, and none is empty because each unit is at least 16 columns. Integer division can make widths differ by a column from the ideal, which doesn't matter.

Since each stripe still scans the whole cell list, I'll compute every cell's box once up front, keep the boxes in a vector, and skip a cell when its box is empty or lies wholly left or right of the stripe. Skipping must not change any pixel. A cell whose box misses the stripe should write nothing there, but I still need to check that MapTrianglePart and its quad counterpart really write nothing outside the box. The per-cell order inside a stripe stays the same, so the last cell still wins. Skipped cells still advance nextCell, so it keeps meaning "cells passed."

Progress has to change. It now sums nextCell over stripes and divides by cells times stripes, which weights every stripe equally. With unequal widths, a finished narrow stripe would count as much as a wide one. I'll weight each stripe's nextCell by its width in columns and divide by cells.size() times columns. The widths add up to columns, so a finished pass still reports 1.

For tests, the main thing to pin down is that output is identical across thread counts and for every kind of loop. The reference tests parametrized by thread count probably cover that, though they are worth a look with image widths that produce several stripes. I'd also check that the stripes tile the column range exactly, fall in width, and never go below 16 columns. Narrow ranges should collapse to one stripe. The progress values should only rise and end at 1 when the pass runs sliced.